Reachability monitoring today can watch only the internet as a whole, local Wi‑Fi, or a host name. There is no way to watch a specific IPv4 or IPv6 socket address, which callers ported from code that passes a socket address need. A loopback address should always count as reachable, locally and directly, even when every interface is down. A null address, or one that is not IPv4 or IPv6, should yield no monitor.

Right now ReachabilitySource::Target has three cases: Internet, LocalWiFi and HostName. The Reachability factories hand makeSource a target and a name string. The interface-polling source keeps the target, an interfaces folder, a timer and the last flags. Nothing in it can represent an arbitrary socket address. I want a new Address target and a static factory that takes a const sockaddr*. In the header I forward-declare struct sockaddr so that no socket headers leak to includers. The factory converts the address to numeric text with inet_ntop and passes it through the existing factory signature as the name string. I keep that signature because a test source factory that captures (target, name) keeps working unchanged. The unspecified address (0.0.0.0 or ::) means the default route, so it maps to Target::Internet with an empty name. reachabilityForInternetConnection can then be written as the 0.0.0.0 case, and it still produces Internet with an empty string. A null pointer, an AF_UNIX address or any other family returns nullptr.

The default source needs to know the address, so it gets a setter, and makeSource passes the name string through it. In flags(), an Address target whose text starts with "127." or equals "::1" short-circuits before any interface folder is read. It reports Reachable, IsLocalAddress and IsDirect. The test should pin down several things. It should check the (target, text) pairs recorded for IPv4 loopback, IPv6 loopback and the internet case. It should check that the Unix-domain and null inputs make no monitor. It should also check that a loopback Address source reports those three flags against an empty interface folder.